When the front window is closed or hidden, the window behind it only gets keyboard focus after the closed window's host window is gone. Keys typed in that gap are lost. The next window should take the keyboard first, so no keystroke is dropped.

Right now DisposeWindow unlinks the window, clears the active pointer, frees the window (and its host window with it), runs windows::UpdateActivation, and only then calls RaiseNewFront(previousFront). HideWindow works the same way. It clears visible, calls GiveBackHostParts and UpdateActivation, and raises the new front last. In both paths there is a moment when the old host window is gone and no other host window has been raised. Keyboard input that arrives then probably has no target, so it is dropped. The fix is to call RaiseNewFront right after the window leaves the visible list, which is after Unlink in DisposeWindow and after visible = false in HideWindow. That step is what lets FrontWindow-based logic see the next window. It also has to happen before FreeWindow or GiveBackHostParts.

Unlike DisposeWindow, HideWindow calls RaiseNewFront without checking window == previousFront. I keep it that way, and I trust RaiseNewFront to handle the case where the front has not changed. I still need to confirm that RaiseNewFront does not rely on activation state that UpdateActivation sets later, because it will now run before that call. A test should close and hide the front window while keys are being sent, and check that the next window receives them and that activation ends up correct.